When an archive is copied while a background check verifies its entries, the copy and the check read the stored bytes separately. If one read comes back wrong, for example from a failing disk, the check can pass on good bytes while different bytes are written, and the result still counts as verified. The copy should fail unless what was written is exactly what was checked. Also, when the process cannot start more threads, the check should still run on the threads available instead of failing.

Today `CBackgroundCheck` starts a thread that runs `CheckLocatedEntries`. That function spreads `CheckShare` over `options.threads` threads. Each share reads an entry's stored bytes into a slot buffer and records a cause on failure. Meanwhile the caller copies entries with `CopyRawEntry`, probably with `check` off, relying on the background check. `Finish` throws only when some entry has a `cause`. Nothing ties the bytes the copy read to the bytes the check read. Because they come from two independent reads, a single bad read on either side goes unnoticed.

I don't want to read each entry twice more or buffer whole entries. A running CRC-32 on each side is cheap and enough to catch a mismatch. `CheckShare` already has `got` bytes in `slot.buffer`, so I fold those into a new `storedCrc` field on `CheckedEntry`. That includes a short final read, so a truncated file still yields a comparable value. On the copy side, `CopyRawEntry` gets an optional `storedCrc` pointer that it updates with each `read`. `CBackgroundCheck` holds one slot per entry in `m_copied`, starting at 0 like the check's CRC, and hands out pointers through `CopiedCrc(n)`. In `Finish`, a recorded cause still wins and is thrown first. Only after that do I compare each `m_copied[n]` with `m_entries[n].storedCrc` and throw `CZipException::badCrc` on a difference. The callers that copy with a background check must pass `CopiedCrc(n)` for each entry, so they need a look. An entry whose copy never passes the pointer would keep 0 and probably fail the comparison.

Thread exhaustion is the second concern. `emplace_back` of a helper can throw `std::system_error`. When it does, I catch it and let the threads already started plus the calling thread share the work, since `next` hands out entries dynamically. If the background thread itself cannot start, the constructor runs the check inline before returning, which sets `m_finished`. The destructor must then join only when `m_thread` is joinable.

Tests should cover four cases. A clean copy must finish normally. A copy whose read bytes differ from what the check read must throw `badCrc`, for example through a source that returns altered data on one read. An entry with a cause must still throw that cause rather than `badCrc`. Finally, a forced thread-creation failure, if it can be injected, must still complete the check and destroy the object cleanly.